When two watched variables share a name, `watch` prints them under invented names with an `_Адр0` or `_Адр2` ending. `set` echoes the same invented names. Nobody types those names, and they cannot be given back to either command. Rows should carry the name the user asked for. Only where two rows share a name should each be told apart by the variable's own identifier (`name:VD…`), the form the commands already accept. Without this, the output cannot be matched to the request or reused in scripts.

Right now, when a name resolves to more than one variable, the watch rows get a synthetic suffix built from an address: `Уставка_Тканальная_Адр0` and `Уставка_Тканальная_Адр2`. `set` uses the same naming when it reports what it wrote. That holds both for a plain name (`Уставка_Тканальная`) and for one given through the transit as `Уставка_Тканальная:VD2.0`, which is reported as `Уставка_Тканальная_Адр2`. The suffix probably exists only to keep the two rows apart. But it is a label no other part of the tool understands, so the user sees something they never wrote.

I would rather name each row as it was asked. Where two rows would collide, I fall back to the identifier the variable carries, `Уставка_Тканальная:VD0.346` and `Уставка_Тканальная:VD2.346`. That form is the one commands take on input, so it can be copied straight into a later `set` or `watch`. I would not keep an address suffix in a different spelling, because that still leaves a name nobody can type. Unique names such as `СПВ_Тканала` and `Своя` stay bare. `set` reports a single target, so it has nothing to disambiguate. It should show the bare name for the memory variable and for the transit one alike, and the output variable keeps its plain name too.

The watch test should pin the exact row keys of the first pass, including the two identifier-named rows. It should check that both still carry numbers and that `Своя` still reads `0`. The `set` rows should expect `Уставка_Тканальная` followed by the value in each case. The code that names rows in `watch` and the reporting in `set` both need to change together.